On Linux, a command-line word that starts with a slash is taken as a switch, so a single-level absolute path such as "/scans", given as the output folder, is read as a named parameter rather than as the third positional value. This breaks ordinary invocations. Only the program's own switch names, in any letter case, should be treated as switches. Every other word, including "/scans" and unknown words like "/Trace", should stay a positional value, numbered and logged in order.

Today any slash-prefixed word with a name-like shape becomes a named row. "/Trace" is logged as TRACE=1, and "/a", "/b" and "/c" count as three named parameters. Deeper paths like "/tmp/out" probably escape only because of their second slash. "/scans" has nothing to tell it apart from a switch, so a user's output folder disappears from the positional list. That collision is the cause, and more shape rules cannot fix it.

I could tighten the heuristic, for example by requiring an "=" or rejecting certain characters. But "/scans" and a bare switch such as "/z" look alike, so no test of shape separates them. The reliable answer is to let the program say which switch names it owns. The environment code that rejoins words into a command line takes that list, and the environment test passes Z, OUT and P. Names match in any case, so "/out=/tmp/x" is still a switch. Words outside the list, such as "/Trace" and "/a-b=c", are quoted as values. Bare "/z" and empty "/Z=" remain switches. The Quillet startup also has to pass its own names, which still needs a look.

In this file, the tests that relied on "/Trace" or "/a" as switches move to the program's Z switch. Three Z rows in mixed case still count as three parameters and end at 256 - 7. The system-close test's Cmd line now shows "Z=3," in upper case. A new test pins the mixed case: with DEMO, 12, "/scans", "/Trace" and "/z=3", the log must read 1=DEMO, 2=12, 3=/scans, 4=/Trace, then Z=3, and the run must end at 256 - 9.